Saving a charge slip does nothing special for package items, and no charge slip prints afterwards. Rows that belong to a package are posted like ordinary lines. They get no log-book entry and no record of a substituted item. The package itself is never billed once at its package price, and it gets no print line. After a save commits, the printed slip never appears either. The wanted outcome is that a save bills each package once and records its components properly. It should then open the "Print ChargeSlip" report with the slip's header details filled in.

Right now frmCharge::PackageSteps and frmCharge::PrintChargeSlip are empty bodies. SaveCharges hands the save a packageSteps callback that forwards to the empty window method, so package component rows get none of their extra posting. After a commit it calls PrintChargeSlip, which does nothing. EntryLines builds each ChargeLine from grid columns 1 to 9 and 11 to 15. It never reads the package rate, the package quantity or the package's own item code, and the entry carries no rate letter. So even a real package step would lack the data it needs.

The package posting belongs in the save itself, next to the other writes in its transaction. It should not be a window callback. The save-side code gains a packageSteps that writes the log book and any replaced item. The first time a package is seen in that save, it also writes one bill line at the package price, a master row when the exam has a form, and a print line. To know "first time", it needs a list of billed packages. The window already keeps m_billedPackages, so I pass a pointer to it through ChargeSaveSteps.billedPackages instead of a std::function. When that pointer is unset, the save uses its own list. Dropping the callback means PackageSteps goes from the window's header and source, and the comment about "package and panel features" shrinks to the panels.

EntryLines must then fill columns 16 to 18 into packageRate, packageQuantity and packageItemCode, in the struct's field order, before the `complete` flag. SaveCharges sets entry.rateLetter from RateLetter(), because the log book call takes the rate letter. If the column order is off, wrong values land silently in the bill, so this wants care.

For printing, I open Charge_Slip_BlankForm.RPT through shell::OpenReport and ReportPath. I pass 16 values and then show the report with the title "Print ChargeSlip". The values come from the header fields. There is the reference, patient, patient number, "age / sex", membership, company and room. Next come the admission number, the server date twice in "MM/dd/yyyy hh:mm:ss AP", the doctor and the admission type. The validated user name appears three times, and the last value is "ORIGINAL COPY". The admission number is the one read at the Save click, kept in m_saveIdNum. I store it at the top of SaveCharges, before SaveChecks, because the print runs after the commit and txtId might be cleared or changed by then. After ShowReport, I call DeleteChargeSlipPrintLines for the reference. That way the buffer holds no slip that has already printed. I should check that the viewer has really read its rows by the time ShowReport returns, since the deletion relies on it.

For edge cases: a save with several rows of one package must bill that package only once. A component whose package item code equals its item code writes no replaced-item row. Visit numbers go to the OP daily table, other numbers to the daily bill. A package whose exam has no form type gets no master row.

Tests should pin several things down. Two component rows of one package give one bill line and one print line, but two log-book entries. The replaced-item row appears only when the codes differ. EntryLines maps columns 16 to 18 to the right fields. ChargeSlipValues returns 16 values in the order above and uses the saved admission number rather than the live text box. After printing, the slip's print lines for that reference are gone.